A form that asks for a small client area, such as 40 by 30 pixels, does not get it on Windows. The system widens any window narrower than its minimum tracking width, and a large caption font makes that minimum wider than small forms. The form is then laid out and painted in an area bigger than it expects. Every window should get exactly the client size it asks for, however small, with both the single and the dialog frame.

Today `SetClientSize` stores the size in `client_`, grows a rect by the frame with `AdjustWindowRectEx` using the window's current style and extended style, and passes the outer size to `SetWindowPos`. The arithmetic is right. The trouble is that Windows then sends `WM_GETMINMAXINFO`. `OnMessage` does not handle it, so the default minimum track size applies, and that probably comes from `SM_CXMINTRACK`, which depends on the caption font. Any smaller request is quietly made wider. Trying to work around this in `SetClientSize` would not help, because the clamp happens later. The fix is to answer `WM_GETMINMAXINFO` with the outer size for `client_`.

I move the frame arithmetic into a const helper, `OuterFor`, so that the message handler and `SetClientSize` compute the outer size the same way. In the handler I set both `ptMinTrackSize` and `ptMaxTrackSize` to that size. This pins the window to what the form asked for, and these windows take their size from the form anyway. Before any size is set, `client_` is probably zero, so I only answer when width and height are both positive; otherwise I fall through to the default. `ApplyFrame` ends by calling `SetClientSize`, so a frame change recomputes the outer size with the new style.

The test should first assert that `SM_CXMINTRACK` exceeds a 40-pixel client plus two fixed frames, so the case really exercises the clamp. It then shows windows of several sizes under both frames and checks `GetClientRect`.